The shared texture test header keeps a "capable driver" helper that probably only one test still uses, and the opening comment of this test file lists coverage it no longer matches. Drop the helper and make the comment describe what the file actually tests.

Today `RefusesBadInputBeforeTouchingGL` builds its driver by calling `modernDriver()` from the shared test header and then switching off `floatTextures`. That helper sets many fields: GL version, anisotropy, multitexture, NPOT, unit count and size. This test needs none of them except a usable version and a texture size limit. I'll default-construct `oxTextureCapabilities` and set only `glMajor = 4` and `maxTextureSize = 4096`. This relies on `floatTextures` defaulting to false, so I still need to check the struct's default member values; if it defaults to true, the test would silently stop exercising the refusal. A short comment on the variable records that intent.

Once this call site is gone, I remove `modernDriver` from the header. Before that, I need to grep for any other user, in case a remaining suite still needs it. The file's leading comment now names filters, driver facts, refused input and the mipmap levels, which is what the file probably contains now. The test should still pin the exact error text "Floating-point texture (16 bits) is not supported by your hardware" for `ST_HALF` uploads.